On an SMB share, waiting for the lock on the grade file misbehaves. A workstation that meets the lock while its holder is letting go can report that it has no access, or that something strange stands in the way, when the lock was simply being removed. Meanwhile the waiting workstations hammer the server with reads and turn claims that the holder itself needs. Sometimes the holder cannot clean up its lock at all. A workstation waiting on a share should wait quietly and take the lock once it is free. It should report a real refusal only when the refusal persists.

Today `Slot::neem` loops on `maak()`. When the make fails with anything other than `EEXIST` or `EIO` and `bestaat()` finds no lock, it returns `GeenToegang` or `Anders` at once. On a share the lock can vanish between the refused make and the look, so one unlucky moment turns into an error dialog. I want such a refusal to count only when it comes again: a few refusals in a row with no lock standing, and the counter resets whenever a lock is seen. The cheap `lstat` check for a file or link under the lock's name stays, done once.

The owner-file reading is the second source. When the holder removes its owner file while we have it open, SMB answers `EIO`, either on open or on read. `leesEigenaar` treats an open with `EIO` as a plain failure. The caller then `continue`s and, because `volgendeBlik` has not moved, reads again on every pass without sleeping, which is a tight loop against the server. A failed read after a good `fstat` sets `m_vreemd`, and that ends the wait with `Anders`. I will treat `EIO` on open like `ENOENT`, as a lock without an owner file. I will mark a failed read as strange only when `fstat` worked and the thing is not a regular file. When the owner cannot be read, the next look waits a tenth of `KijkElke` unless the error was `ENOENT`. `neemOver` gets the same `EIO`-as-gone reading.

`neem` has grown too long to reason about with all its local state, so I am moving that state into a small `Wacht` struct. The refusal judgement goes into `weigering` and the periodic look into `kijk`, each returning an optional outcome. That keeps the loop readable and lets the refusal counter live beside the other wait state, not as yet another local. The first look still comes at 200 ms, now as the struct's default for `volgendeBlik`.

Round trips are the real cost on a share. `claimBeurt` currently tries to create the `.beurt` file on every pass once 20 ms have gone by. I will make it retry only every `BeurtElke`, using a per-wait `m_beurtVolgende` that `neem` resets to `BeurtNa`. When the create fails for a reason other than `EEXIST`, it currently just returns. I will treat that as the turn being held, since the share may not say why, and the claim is only a hint anyway. Sleeping changes too. The turn holder sleeps 2 ms; the others double their sleep up to 16 ms, or up to 32 ms once someone else holds the turn. That replaces the fixed 10 ms and the 8 ms cap.

Letting go has the mirror problem. On a share, removing the owner file while another workstation has it open either is refused or is deferred, with `EIO` in the meantime. Today `EIO` never counts as removed, so the folder removal is never attempted and the lock stays. I will count `EIO` from the removal as gone, keep retrying the folder, and add a 1600 ms step to the back-off so a slow reader has time to close.

For tests, the existing case that held a `QLockFile` by hand should now hold a real second `Slot` with its own key, taken via `neem()`. It must still produce the "Bestand wordt door een ander gebruikt!" dialog, and the earlier case releases it with `laatGaan()`. An SMB `EIO` is hard to fake locally, so I will pin down the ordinary contention behaviour and check that a single refusal with no lock present no longer ends the wait.